The test helper in tree_core_testing that turns a kstd string into a std::u16string, for comparison in EXPECT_EQ, is named ToText. Name assertions across the test suites should read more naturally, as in Text(node->GetName()). The helper should be known as Text everywhere it is used, so every test file stays consistent and builds against the same name.

Today each test file pulls in tree_core_testing::ToText with a using-declaration. Calls like ToText(wrapper->GetName()) and ToText(first.GetName()) turn node names, owners and ToString results into u16strings that can be compared with literals. In this register wrapper test the calls check names such as "Receive Control Register 0x100", "Device Control 0x0" and "Wake Up Control 0x5800". The helper is getting the shorter name Text, so this file has to change its using-declaration and every call site. If I leave any file on ToText, it stops compiling once the old name is gone. I am not keeping a ToText alias, because two names for one helper would drift apart.

Other suites use the helper too: the receive control register, interrupt control, common buffer factory, MMIO accessor, object tree node and interrupt pool tests. All of them need the same rename. The helper's definition in the testing header also has to change, and that still needs a look. I should search for any leftover ToText. Nothing about behavior changes, so the expected strings, and the checks around them such as GetAddress against kRegister, stay the same. The existing assertions pinning the hexadecimal offset suffix are the only test this needs.